When the folder page reopens, it restores whatever tree width was saved. A saved width that is very large, or even the largest possible value, still squeezes the message and help pane to a sliver that cannot be read. The restored layout should always leave those texts a fair share of the page, about a third, while reasonable saved widths are kept as they are.

Today LoadFolderSettings reads the stored tree width and clamps it between kSmallestPanel (41) and the larger of 41 and the usable width (Panel1 width minus the handle) minus 41. So a stored 100000 or INT_MAX leaves the PageControl1 side only 41 pixels. That is the same floor the splitter allows while the user drags, but on a restore nobody chose it, and the message and help are unreadable. I will lower the upper bound: the tree may take at most the total minus the larger of 41 and a third of the total, through a named constant for that share. The outer max with 41 keeps the bound sane on a tiny page. I am not limiting dragging, only the restored value. The low end stays as it is, so negative values down to INT_MIN still land on 41.

The test should write stored widths to the registry, size the page at 700 by 500 and show it. For 100000, INT_MAX, 700 and 460, the text pane should keep at least a third of tree plus texts, and the tree should still get at least 400. A stored 440 should come back exactly as 440, and -5 and INT_MIN should give 41.